The test helper that serves a large or slowly trickled chunked HTTP body runs on the thread that creates it, so a test has to keep that thread's event loop spinning for any bytes to move. Tests that block, for example on a synchronous download or a wait on another thread, stall or deadlock against it. The helper should serve on its own, with no event loop in the test. It should notice when the client leaves and stop, and it should shut down cleanly at the latest when it is destroyed.

Today the server is a QObject holding a QTcpServer and a QTimer. Its start, pump and sendChunk methods write chunks as the socket drains, or once per trickle tick. All of that depends on the creating thread's event loop, and the header says so: tests must let the event loop run. Any code under test that blocks that thread keeps the server from sending, so the test hangs instead of measuring anything.

I will move the server onto a std::thread that owns a plain listening socket, kept as an int descriptor. The thread accepts one client, then writes chunks with blocking writes, or sleeps between small chunks when trickling. Moving the QObject to a QThread would still need an event loop there and would add Qt thread-affinity rules on top. A small blocking loop fits "one request, one chunk at a time" better. The port is bound in the constructor so url() can be answered right away. Because sent() and clientLeft() are read from the test thread, m_sent and m_clientLeft become atomics. m_stopping lets the destructor ask the loop to quit.

There are edge cases. The destructor has to unblock a pending accept and a blocked write, probably by shutting down or closing the listener and the client descriptor before it joins. A client that disconnects mid-write must come back as an error and set clientLeft, not kill the process with SIGPIPE. Copying is deleted, since the object owns a thread and a descriptor. The .cpp needs a full rewrite. Tests should check that the full totalBytes arrive with no event loop running, that trickling stops after the client leaves, and that destruction while the client is still connected returns promptly.